For eclipses in the distant past, such as the one of -584 May 28, the program's DeltaT estimate can be off by hours. Users who derive their own DeltaT from a historical record have no means to enter it. The eclipse shown should be computed with the user's DeltaT until another eclipse is chosen. The panel should also show the eclipse's headline figures under its kind and date, so the effect of the change is visible at a glance.

Today the control column holds the eclipse kind label and the date/time label, then the view rows and projection options. The ET/UT group holds only the ET/UT checkbox, so DeltaT always comes from the model. To let users override it, I am putting a DeltaT entry widget into that group, under the checkbox. Its deltaTChosen signal carries an optional number of seconds and goes straight to controller_->ChooseDeltaT. An empty optional means "use the model". Keeping the decision in the session controller, rather than storing the value in the window, has two benefits. The controller can drop the user's value whenever another eclipse is chosen, because a DeltaT derived from a record belongs to one eclipse only. The state round-trip also refreshes the entry through ShowDeltaT.

Under the date I am adding a word-wrapped headline label in a smaller 13-pixel Arial font, because it holds several lines of figures. The header needs the new members, BuildConventions needs an EntryCheck on the entry's edit, and ShowInPanels needs to pass the language and the user's DeltaT to the entry. Tests should check three things. Invalid text such as "12 s" is marked and leaves the state unchanged. A value like -30000 moves the computation and the dock. Stepping to another eclipse clears the value.